When the settings file ustaw_tas_40.txt is damaged and one of its lines holds megabytes of text, the conversion error currently echoes the whole line. The message becomes unreadable and huge. The message should still name the file and the line number, and it should quote only the start of the bad text. The rest of the file should still be read, and that line should keep its default.

Today a non-numeric settings line makes the reader throw core::ConversionError. The message names ustaw_tas_40.txt and "line N", and it probably embeds the offending text in full. That is fine for "abc" or "1,5", but a corrupted file can hold one enormous line, and then the user gets megabytes in a dialog or log. The tests share the same problem, because SCOPED_TRACE concatenates c.text whole. I want to keep the quote, since it tells the user what went wrong. I don't want to drop it. So the message-building code in the reader (it needs a look) should cut the quoted text to a short prefix. The message must stay bounded however long the line is.

For the test, I add two cases of 4 << 20 bytes. One is all 'x' on line 17. The other is a run of '7' followed by '.' on line 39. The digits case matters because a long numeric-looking prefix must still be reported as a conversion error. It must not be taken as an out-of-range value that silently gets a replacement. The test should check that what.size() is below dir.path().size() + 150, leaving room for the temp-directory path, which varies. It should also check that the file name and "line N" still appear. Both SCOPED_TRACE calls, this one and the one in OutOfRangeValuesTakeTheirReplacement, should quote only c.text.substr(0, 20), so a failing run doesn't print megabytes either.